Exporting a long record as text freezes the window. The program builds the whole text in memory before writing any of it, and it shows nothing while it works, so the user has no sign that anything is happening. A text export should be written to the file as it is produced, with visible progress and a window that keeps drawing. The finished file must still contain every row.

Today SaveChosenFile calls BuildFile. BuildFile holds the view lock, resets the filters, and has the writer fill one byte vector with the entire export. Only after that does an AtomicFileWriter write and commit it. For a long record this means the whole text sits in memory and the event loop is blocked until the end. So for text I stream instead. The format supplies a piece-by-piece writer. Each piece goes straight to the AtomicFileWriter, and between pieces I release the view lock and report progress through a new ShowProgress hook on the host. That way the Qt host can show a dialog and keep processing events. A final call with done equal to total closes the dialog. Binary records and spreadsheet exports stay on the buffered path. I pull the filter reset out of BuildFile so both paths share it. The total is clamped to at least 1 so the division never hits zero.

The test records a minute in the headless rig and saves it as text. It checks that no message appears, and that at least two progress reports arrive, the first with done below total and the last with done equal to total. It then compares the file's contents to WriteTextRecord over every row, taken under the view lock, so streaming must not drop or change any rows. HeadlessHost needs a Progress log for this.